The editor window is tied to the main frame's class. It includes the frame's header and calls the frame through the global window table to update status-bar panels, clear them on close, and run New, Open and Exit from its own Program menu. So an editor cannot be built or tested without a frame. The message-box helpers and the saved-size helpers also live in the frame, and the editor keeps its own copy of the notice builder. I want the editor to know nothing of the frame's class, with shared helpers placed where every window can reach them.

Today the frame's source holds things that are not really about the frame. There is ShowMessage, which passes a MessageRequest to WinHooks.MessageBoxHook. There are the Question and Notice builders in an anonymous namespace, and UsableSize and UsableSavedSize, the second of which reads Settings under the settings lock. The editor needs message boxes too, so it includes the frame's header and keeps its own Notice, which always uses a warning icon. For panels and menu commands it goes through Win.LxFrameForm. That means a small lambda wrapping frame member pointers in CreateMenus, a guarded ClearPanels call in closeEvent, and an early return in RefreshPanel when no frame exists. The root cause is that the only route from editor to frame is a direct pointer to the frame's class.

I will give the editor signals in place of those calls: PanelTextChanged, PanelsCleared, ActivationWanted, NewRequested, OpenRequested and ExitRequested. The frame wires them in NewEditor, where it creates each editor, to SetPanelText, ClearPanels, ActivateEditor and the three LXMMenu handlers. The menu actions can then use the signals directly instead of the frame lambda. I prefer this to adding an interface or another hook entry. The editor is already a QObject, and a signal with no receiver does nothing, so the null checks on Win.LxFrameForm can go without changing behaviour. Both objects live on the UI thread, so the default direct connection keeps the call timing the same. ActivationWanted probably replaces a direct ActivateEditor call further down the editor; I need to check that site.

The shared pieces move to where both windows can reach them. ShowMessage, Question and Notice go to the window-hooks header, and Notice takes an icon that defaults to Warning. That keeps the editor's old behaviour and lets the frame keep passing its own icon. UsableSize and UsableSavedSize go next to FitWindowSizesToScreen. FittedSize's own "below 1 means fallback" check then becomes a call to UsableSize, so there is one rule for unusable sizes. After the move, the frame's header no longer needs the settings header or QSize. Other callers of these helpers may have relied on getting them through the frame header, and they need a look.

There are two edge cases. An editor created anywhere other than NewEditor would have no connections: its panels would stay blank and its New, Open and Exit would do nothing. I need to check that NewEditor is the only place editors are made. Also, StartUp currently starts the state dump, and the frame includes the state-dump header only for that call. I am dropping both from the frame. Wherever that dump should start instead still needs a look, so it is not lost silently.

Tests should create an editor with no frame and use signal spies to check several things. RefreshPanel should emit PanelTextChanged with the right index and text. A confirmed close should emit PanelsCleared. The New, Open and Exit actions should emit their signals. Through the frame, an editor from NewEditor should reach SetPanelText and the menu handlers. UsableSize should return the default for 0 and negatives and keep 1. A message box should be answered through the hook from both windows.